The transcript column sizes each message row by asking for its height at the column's width, but a message row does not reliably answer that for every role. Some rows, such as a closed tool card, give no height for a width at all, so the column cannot size them correctly. Every row, whatever its role, should report exactly the height it takes when laid out at a given width, counting its own space above and below. A test should hold this for every role.

A message row wraps its parts in a layout (m_row), and that layout carries the row's space above and below as its margins. The header already promises that heightForWidth() is exact for any width and includes that spacing: 2 pixels for user, 6 for assistant, 4 for the rest. The row itself does not yet declare hasHeightForWidth() and does not compute the height. So it depends on its parts, and some parts keep one height at every width, like a closed tool card or a symbol. In those cases the layout has no height for a width to offer. I will override hasHeightForWidth() to always return true. In heightForWidth(), I will return m_row->totalHeightForWidth(width) when the layout has one. Otherwise I will fall back to m_row->totalSizeHint().height(). Both "total" variants include the margins, so the spacing comes with them. Passing the request through is better than recomputing the spacing per role, because the layout already knows its margins and children.

The test runs over each role: user, assistant with a heading, system, error, a completed tool card, and a tool result shown as fallback text. It checks widths 360 and 900, so wrapping actually changes the height. For each width it lays the row out and checks two things. The laid-out height must equal the predicted height. The bottom of the children plus the role's space below must also equal that height, which pins the spacing as well.